While a camera transfer runs, every locked window, the terminal dialog included, is greyed out. That repaints every widget twice per transfer and disables the progress window's own Cancel button along with everything else. The wanted behaviour is that windows stay looking normal and simply take no input while the transfer's progress window is up and modal over them. The terminal dialog's tests need to state that new behaviour. Separately, those tests wait a fixed single frame for the list view to catch up, which makes them fail on a busy machine. They should wait for the actual result instead.

Today the terminal dialog's start-up test joins the dialog to the core's window-lock list and checks that `windowLocks.DisableAll()` leaves it disabled. That holds because locking goes through `WidgetProgressOwner::Enable`, which calls `setEnabled` on the widget and greys it. Greying every owner is the problem. It forces a full repaint on lock and again on unlock. If the progress window sits under a disabled window, its Cancel button goes grey too.

My plan is to make the progress window modal over everything and stop touching the owners' enabled state. `WidgetProgressOwner` remembers only that its input is blocked. `IsEnabled` still reports false while locked, so callers that ask the owner keep working. `Enable(true)` still enables a widget that something else had disabled. Since the lock probably no longer greys the widget, the terminal test has to flip: after `DisableAll()` the dialog is still `isEnabled()`. I'll add a comment saying the input block comes from the modal progress window. The progress tests pin the modal side, the owner's `IsEnabled` and `activeModalWidget()`, so the terminal test only needs to pin "not greyed".

One knock-on effect is field validation on focus-out. A field used to skip `FocusLeft` because it was disabled when the transfer took focus. Now it stays enabled, so the line edit must recognise that focus went to a progress window other than its own window. I'll handle that in the line edit by checking the active modal widget's object name.

While in this test file I also want to fix the timing fragility. The full-list test currently calls `processEvents()` once, or waits a fixed `kFrame`, and then asserts. The view takes in appended lines once per frame, so on a loaded machine that frame may not have arrived yet. I'll use `QTest::qWaitFor` on the exact condition being asserted, with a generous deadline of 5000 ms kept in a named constant. The three waits are for `ShownCount()` reaching the limit, for the last line to end with "newest" with the scroll bar at its maximum, and for the scroll bar to read 997 after scrolling back to 1000 and appending three lines. The existing `EXPECT`s stay after each wait. If the condition never arrives, the wait times out and the expectation still reports the failure. In the scrolled-back case, the first visible line must still equal the one in sight before the appends.